The count of standing modal loops (modal forms, message boxes, file dialogs) lives on the application object today. A message box or file dialog shown when there is no application, or one that outlives it, is never counted. Its end may also reach an object that is already gone. The count should belong to the process, so that every modal loop is counted from its start to its end regardless of the application object. `TApplication::ModalLevel` should keep reporting it.

Right now `TApplication` holds `modalLevel_` and exposes `ModalStarted`/`ModalFinished`. `ShowModal` calls them directly. `MessageBox` and `TOpenDialog::Execute` capture `Application` into a local, call `ModalStarted` only if it is non-null, and pair it with a `TScopeExit` that calls `ModalFinished` on the same pointer. So with no application, a box or dialog simply isn't counted. If the application object is destroyed while the loop stands, the scope exit decrements through a stale pointer. The count really describes the process, not any one object.

I'll introduce a small RAII guard, `TModalLoopStanding`, that increments a file-local counter in its constructor and decrements it, asserting it is positive, in its destructor. Copying is deleted so one guard means exactly one loop. A static `Level()` reads the counter. `TApplication::ModalLevel()` stays as the public query but forwards to `Level()`, so callers don't change. `ModalStarted`/`ModalFinished` and `modalLevel_` go away, and the three call sites each become a single guard. I'm choosing a guard over keeping the pointer-capture lambdas because those lambdas are the fragile part, and the guard also covers exceptions thrown out of a handler. A test should check that a message box or dialog raises the level while it stands, even with no application, that nested loops add up, and that the level returns to its prior value afterwards.